When data.dat holds a champion, a career slot's match count or the completion flag that the game cannot use, a save writes the file's value back as it was. Today the game's own fresh value for such a field is lost too: a lost round 37 crowning a World champion, or a slot whose run starts again, gets overwritten. The game's own new value should be written instead, so that progress made in play is kept.

Today, when a career round is lost at stage 37, the career round settlement sets champWorld directly. When a slot's run starts again, ChooseNextScreen sets score[c] to 0 directly. The progress file now holds some fields one by one. A field the game could not read keeps the file's value at every save, until the game gives that field a value of its own. A plain assignment cannot tell the save code that this has happened. So the new champion or the reset count would still lose to the held value on disk. I route both writes through SetProgressValue, which sets the value and ends the hold, and I include the progress_file header here.

The title-match code and ResetCareer get the same treatment, which matches the givenBy texts in kValueFields. Writes to stage, route and player stay plain assignments, because those are not among the fields held one by one.

A test should hold an unreadable champWorld, lose round 37, and save. The file should then carry kWorldChampionAfterLostRound37. It should also check that a restarted slot saves a score of 0.